Large skin pictures, such as a window's frame, are blitted whole again and again, and every colour-keyed blit tests each pixel against the key. On slow hardware this costs frame time. Cached skin pictures that have a colour key should draw faster while showing exactly the same pixels. Callers outside the loader also need to know the path a skin image would be loaded from, without loading it.

Right now load_skin_image builds the path into the shared image_path buffer. It takes "resources/<name>" for wallpaper and icon-database names and "resources/skin/<skin>/<name>" for everything else, then loads the file. load_cached keeps whatever that returns. I want the path logic split out into skin_image_path, which writes into a caller's 50-byte array and returns false when the path does not fit. That lets the link-icon code hand the generic icon's path to the icon cache instead of decoding the file itself. load_skin_image then just calls it with image_path, and its behaviour stays the same.

For speed, load_cached should pass what it loads through run_length_encoded. That sets SDL_RLEACCEL along with the existing colour key, only when the surface has SDL_SRCCOLORKEY and lacks SDL_SRCALPHA, and it returns null unchanged. I will not put RLE inside load_skin_image itself. Font strips are loaded through it, and their glyphs are cut one by one, so an RLE strip would have to be clipped on every glyph blit. Small icons gain nothing either. A test should check that a keyed picture comes back RLE-flagged with the same key, that alpha or unkeyed pictures and null pass through untouched, and that skin_image_path returns false for a path that overflows.